When a mail body does not end with a line break, the built message ends its body mid-line. Its last line should end with a line feed like every other line, while an empty body stays empty. The body should still be sent as UTF-8 plain text so it reaches recipients and sendmail intact and reads the same.

Today build makes a GMimeTextPart with subtype "plain" and hands it the body via g_mime_text_part_set_text, passing the UTF-8 bytes as a C string. Whatever the user typed goes in exactly. If the text has no trailing newline, the part ends without one, so the final line of the body is left unterminated. That is an odd shape for a text/plain part and for sendmail input. The header doc for build has to say the body's last line is ended by a line feed. The sendmail command comment elsewhere is being reworded too, but that is separate.

I'll add a small helper that turns the body into a text/plain part with charset utf-8. It appends '\n' only when the bytes are non-empty and don't already end in one. The part's content is built from a memory stream holding the UTF-8 bytes with its size, using the default content encoding, which is probably how attachmentPart fills its parts too. I'd rather build the part from bytes than keep patching the string before g_mime_text_part_set_text, since that call reads a NUL-terminated string. Tests should pin down four cases: a body without a final newline gains exactly one; a body with one gains no second; an empty body stays empty; non-ASCII text survives with the utf-8 charset.